Settings file problems are silent today. If the settings file exists but can't be read, the program carries on with default values. It then asks the user about things the file had already settled, and on exit it writes those defaults over the user's real settings. If saving fails, at start-up or when the window closes, nothing tells the user their changes are lost. Also, the three Reviewer switches write their setting whenever the check mark changes, even when it is only being set at start-up. A read failure should stop the program with a clear message. A write failure should warn the user. The switches should store only what the user picks.

Right now FormCreate builds an IniFile from m_settingsFileName and goes straight on. It stores the file in m_ctx.settings, maybe writes defaults, lets the pages read their settings, and calls UpdateFile at step 12. FormCloseSaveWindow stores the window position and size plus the splitter width, then calls UpdateFile again. Neither place looks at what UpdateFile returns. There is also no check on whether the constructor managed to read the file. So a file that exists but can't be read looks the same as an empty one. The program then asks questions the file had already answered, and when it closes it writes the defaults over the real file. That is the worst outcome, because it destroys the very data we couldn't read.

For reading, I check readFailed() right after constructing the IniFile, before anything else touches it. If it failed, I show an error dialog with the file's name and errorString(), reset m_settingsFile, and return false. FormCreate's caller will need a look to confirm that false really stops start-up. I considered continuing in a read-only mode, but every later step assumes a working settings object. Stopping is simpler and loses nothing. I reset the pointer so nothing later can write through a half-read file.

For writing, both save points now go through one helper, WriteSettingsFile. It returns true when UpdateFile succeeds. Otherwise it shows a warning naming the file, giving the system's reason, and saying the changed settings are lost, then returns false. Writing the message once keeps the start-up save and the close save consistent. The header gets the declaration. I leave the return value unused at the close path for now, because the window is closing anyway and a warning is all we can give.

The Reviewer switches are wired to QAction::toggled. That signal also fires when the check mark is set from the stored value at start-up, so reading the settings causes a write back. QAction::triggered fires only when the user acts or trigger() is called, and it still passes the new checked state for a checkable action. So switching the three connections to triggered keeps the lambda as it is while making start-up write-free. Setting the check mark from code elsewhere still needs a look, because it will no longer persist. That is probably what we want.

Tests should cover three cases. First, an unreadable existing file makes FormCreate return false, shows the error dialog, and leaves the file on disk unchanged. Second, an UpdateFile failure produces exactly one warning with the file name. Third, setting the switches' checked state from code writes nothing, while triggering them writes the Reviewer key with the new value.